When two copies of the runner test suite run at the same time on one machine, they use the same temporary folder for each test. The runs then overwrite or delete each other's files and fail at random. Each run needs a working folder of its own.

Right now `SetUp` in the `Runner` fixture builds its folder from the system temp directory plus "twinly-runner-" and the current test's name. That name is the same in every run. Two runs of the suite started together, say from parallel CI jobs or a developer running it twice, end up in one directory. `TearDown` calls `remove_all` on that folder, so whichever run finishes first deletes the other run's files while that run is still using them. The test name alone keeps tests within one run apart, but it does nothing across processes.

I'll put the process id from `getpid()` into the folder name, between the prefix and the test name. That needs `<unistd.h>`. The pid is unique among processes running at the same moment, which is exactly the clash I care about, and it keeps the name readable and predictable. A random suffix or `mkdtemp` would also work, but either one makes the folder harder to find when debugging, and the pid is enough here. The leftover-folder case can still collide, since `TearDown` does not run if the process dies partway through a test, and a later run can reuse the same pid. I'll add a short comment saying why the pid is there. A useful test would run two suite processes at the same time and check that both pass.